The ECG read-all benchmark reports only the peak resident memory, so it is unclear how much of that peak comes from opening and reading the record and how much was already resident beforehand. Please have it also report the memory in use at the start of each run.

Today BM_ReadAllEcg calls ResetPeakRss at the top of each iteration, then opens the record with TDaziRecordFile, walks the ECG and records peakKb, which ends up in the peak_rss_MB counter beside samples_per_s and file_MB. The peak alone mixes in whatever the process already holds: the benchmark library, the file path lookups and earlier runs of the other Arg. Since the signal-table work around this probably aims at lower memory growth while loading blocks, I need the starting level as well to read the peak correctly.

The simplest fix is to read PeakRssKb right after ResetPeakRss, before the record is constructed, keep it in a baseKb next to peakKb, and export it as rss_before_MB in the same MB units. I read it through PeakRssKb rather than a separate current-RSS helper, so both counters come from the same source. The run is pinned to Iterations(1), so baseKb holds that one iteration's value.